While an input is open, the user cannot tell whether data is arriving, how fast it arrives, or whether the lines hold anything plottable. The tool row should show the line rate and the total line count. It should also warn when many lines in a row carry no numbers, so a wrong format or a wrong source is noticed.

Today handOnLine counts every line in io.linesHandedOn and passes it to model.processLine, but nothing tells it whether the line stored anything. The empty expanding label in the tool row is a natural place for a status. Parsing each line again to look for numbers would duplicate processLine. It is cheaper to compare model.writeIndex before and after the call: a stored number moves the write position on. A line starting with '#' is an option or a comment, so it is not evidence of a bad format and also resets the counter. Any other line that leaves writeIndex unchanged increments io.linesWithoutData.

In this file, startInput has to call startInputStatus and closeInput has to call stopInputStatus, so the timer runs only while an input is open and the label is emptied afterwards. The counter resets when an input starts and when it stops. A test should pin down that a numeric line resets the counter and that a '#' line does too. It should also check that a run of blank or text lines counts up. Finally, the hint should appear at exactly linesWithoutDataHint lines in a row.